Reading a query's result today means the SQLite connection builds the whole result in memory: every row gets its own freshly allocated values, the rows are collected, and only then does the caller see anything. For large results that is wasteful in memory and allocations. I want to walk a result one row at a time as the driver reads it, both on a connection and through a Query, without holding the whole result. Once the walk returns or is abandoned by an exception, the statement must be finished, so the connection can write and the same statement can run again from its first row.

Right now `SqliteConnection::Open` prepares or reuses a cached statement and describes its columns once, marking in `from_values` the columns whose declared type tells nothing. It then steps through the rows, building a new `Row` for each and pushing it into `result.rows`. `ReadValue` returns a fresh `FieldValue` for every cell, and `ColumnText` returns a new `std::string` for every text cell. Date-time cells even copy the text into a string just to parse it. After the loop, every `from_values` column gets its type from `TypeFromValues` over all rows. Nothing reaches the caller until every row is held.

I want one stepping loop serving both needs, not a second copy of it for row-by-row reading. So I'll move the loop into a private `Steps` that takes two callbacks: `begin` gets the cached columns before the first row, and `on_row` gets each row. `Visit` forwards these to the `RowVisitor`. `Open` becomes a thin caller that moves each row into its `ResultSet` and then does the type-from-values pass. That pass can no longer see `from_values`, so it will check for `FieldType::kUnknown` instead. Columns marked `from_values` are exactly those given `kUnknown` while describing. I should confirm that `TypeFromDeclared` never yields `kUnknown` for a declared type, or the two tests would differ.

The gain comes from reading every row into a single `Row` that is reused. `ReadValue` becomes a writer into an existing `FieldValue&`. The new `ReadText` assigns into the string already held in that slot, so its capacity is reused, and only builds a new string when the slot held something else. For date-times I'll parse straight from a `string_view` over SQLite's buffer and only build a `std::string` for the error message.

Reusing the row brings its own edge cases. A NULL in a values-typed column used to be left alone because the row started empty. Now it has to set `std::monostate` explicitly, or the previous row's value would leak through. `Open` moves the row out on every callback, so at the top of each step I'll `resize` the row back to the column count. The visitor contract says the row is valid only during the call, and that values-typed columns come as `kUnknown`, with numbers read as doubles. The Query walker probably relies on that to format those doubles as text. Since `Cached` now has more members, its `emplace` in `Prepare` spells them all out.

A visitor may throw partway through. The statement must not be left mid-step, holding the connection in a read. That probably depends on how `Prepare` resets a cached statement on its next use, or on a guard around the step loop. I need to look at that path and make sure an exception escaping `on_row` still resets the statement. Otherwise a later write or a rerun of the same SQL could see a busy statement. `Steps` returns a reference into the cache, which `Open` copies at once, so an eviction after the call doesn't matter.

The test should check that a visit hands over exactly what `Open` returns for the same SQL and params: `Begin` called once, the same column names and types, and equal rows over a few hundred rows. A visit that throws at row 5 must leave the connection able to run a delete in a transaction. The same statement, visited again, must start from its first row and see the new count. Through a Query, walking rows should fire the begin hook once, then make each row current in turn, and leave the query inactive afterwards.